New, Open and the recent-file entries always ask whether to save the current configuration, even when nothing has changed since it was opened, saved or made new. This is needless friction and teaches users to click past the prompt. They should ask only when there are unsaved edits. After New, the window caption should also stop naming the previous file.

Today newConfiguration always shows the kSaveBeforeNew warning with Yes/No/Cancel. Every path that goes through it asks, whether or not anything would be lost: the New button, Ctrl+N, Open, Ctrl+O, the recent-files menu and probably the real-time start. I will put the question in a separate offerToSave step that returns true at once when edits_.modified() is false. Otherwise it returns true on No, or on Yes when savePreset succeeds. I am not adding a second dirty flag because the edit history already knows whether the configuration differs from its last saved, opened, read or new state. runNewStages already clears currentFile_, but the caption keeps the old file name, so I will also reset it to kMainCaption there.

The menu tests in this file now queue Answer::No before Ctrl+N, Ctrl+O and the recent-file trigger, and once New asks only on unsaved edits that answer would go unused. Those queued answers have to go, along with similar ones in the other tests and in the harness's startRealTime. Otherwise a stale answer is left in the queue and gets used by the wrong dialog later. Tests that really want the question must first make a tracked edit through edits().apply or setOutputName, not by writing to config directly. The tests should pin down that a saved or fresh configuration opens and resets without any unscripted dialog, that Cancel still stops Open when there are edits, and that the title reads "KVN 350" after New.